The ptrace layer stops the debuggee on every C++ throw by putting a breakpoint on the throw function. Once that breakpoint is hit, the layer carries out the throw's first instruction itself. Today this is only exercised against the demo client, whose throw begins with whatever instruction its runtime happens to use. Nothing checks that a throw beginning with a push still behaves correctly once it has been stopped on.

I want a test whose debuggee's throw does begin with a push. Every throw should be reported exactly once. The program should run on as if undisturbed. An uncaught throw should still get its second chance before the program aborts.

The test file drives `TPtraceProcessControl` directly. Its `Run` helper always starts the demo client, using the scenario variable and the offscreen platform. It records the exception codes in order, the output texts, the exit code and the create count. It does not record whether each exception was a first or a second chance. Every existing case goes through the client, so the instruction at the start of the throw function is whatever the runtime provides. A mistake in how the layer stands in for a displaced push would go unnoticed: a wrong value written, or a wrong stack pointer left behind.

I need a debuggee whose `__cxa_throw` is under my control. Building another helper binary would mean more build wiring. The test program itself can be the debuggee instead. `main` checks an environment variable first. When it is set, `main` runs a small probe and returns before any `QCoreApplication` or `QTest` exists. Otherwise it runs the test class as `QTEST_GUILESS_MAIN` did. That is why I replace the macro with an explicit `main` that keeps `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`.

The executable defines `__cxa_throw` in assembly:
- It pushes `%r12`.
- It compares the top of the stack with `%r12`.
- If they differ, it falls into `ud2`, so a bad emulation turns into an invalid instruction rather than silent corruption.
- Otherwise it pops and jumps to the runtime's throw.

The runtime's throw comes from `dlsym(RTLD_NEXT, ...)` in a constructor, so the pointer is set before `main`. Because the executable's definition comes first in symbol lookup, the throw expression in `ThrowProbe` lands here. The layer's breakpoint probably lands here as well, though I should look at how it finds the throw address. The comparison also checks the stack indirectly. If the pushed value were written somewhere other than the new `%rsp`, the compare would fail. The `jmp` then forwards everything to the real throw.

`Run` gains a program path and a variable name, with defaults equal to today's values, so the existing cases stay as they are. It also records `e.FirstChance` next to each code.

The new case first runs the probe with "caught:200" and `NotHandled`. It expects exactly 200 `LANGUAGE_EXCEPTION` codes and exit code 0, and the probe only returns 0 when every throw was caught. Running many throws, not one, catches state that drifts from one stop to the next. It would also catch a breakpoint that is not put back after stepping, which would report fewer events, or one that fires twice.

It then runs "uncaught". A throw nothing catches should still yield two events: the first chance at our throw and then the second chance. My understanding is that the second chance comes from the runtime's throw underneath, so interposing must not swallow it. The `FirstChances` list should read true then false, and the exit code should be 128 plus `SIGABRT`.

One build question remains: `dlsym` may need `-ldl` on older glibc, and the build file needs a look for that. The assembly is x86-64 only, which fits a ptrace layer that already assumes it. The probe's exception message is just a marker.